One assertion in the history test for failed launches is a single over-long line that mixes the check with its diagnostic output. It should be wrapped so it fits the project's line-length style and reads cleanly, with no change in what the test checks or reports.

In the test AFailedLaunchIsRecordedWithItsStepAndMessage, the check that entry.failureMessage starts with the expected case message puts the EXPECT_TRUE call and its streamed diagnostic, entry.failureMessage.toStdString(), on one line. That line is much longer than its neighbours and probably goes past the column limit the formatter enforces. Other assertions in the same loop, such as the failedStep and bundleHash checks, already stay short.

I'll break the line before the stream operator and indent the diagnostic as a continuation under the assertion, which is the layout a formatter would likely produce anyway. I won't drop the message: it shows the actual text when the prefix check fails, which helps debugging. I also won't pull the expected prefix into a local variable, since that adds a name just to save width. Nothing else changes, the condition and output stay exactly the same, and no new test is needed. The existing case loop already covers this.